Saving a picture, whether from the image note area, the screen cropper or the drag preview, leaks memory whenever the target file cannot be written. The picture writer leaks when its output device fails. Saving should fail cleanly with the same error reporting and not leak.

Right now ImageNoteWorkArea::slotSave hands MTools::FileWriter::write a callback that calls QPixmap::save straight onto the file device. When that device fails, the image writer behind QPixmap::save leaks. That failure is exactly the case where the disk or path is bad, so every failed save leaks. I can't fix the writer, so I'll keep it away from failing devices. I'll encode the PNG into a QByteArray through a QBuffer first. Then I'll pass the bytes to the FileWriter::write overload that takes data. A memory buffer doesn't fail the way a file does, so the encoder never sees a broken device.

The saved flag now also goes false if the buffer can't open or encoding fails. In that case error stays empty, and the failure message probably needs a look. The same leak exists in ScreenCropper::slotSave and NoteEditDragPreview::exportPicture, so I'll treat them the same way. In the drag preview I encode once before the 32-name retry loop, not once per attempt. A test should make the write fail, for example with a read-only target. It should check that save reports failure, that no file is left behind, and that a good path still writes a valid PNG.